Measuring code and the tests that drive it take the whole main window, so every measuring helper can reach everything the window holds. We want measuring to work on a narrower view naming only what it owns or reads, and the tests updated to drive it that way. That keeps the subsystem boundaries visible and checkable.

Today the pointer handlers such as P_in_MouseDown, P_in_MouseMove and P_in_DblClick, and helpers like set_trace_green, restart_measuring, convert_results, shown_results, cancel_line and copy_result, all take an F_main. Callers elsewhere (start-up, zoom, scale loading, result writing, shortcuts, calibration) switch to passing f.measure_room() or f.scale_room(). Once those signatures take the room instead of F_main, this scale-bar test no longer compiles as written. I pass f->measure_room() to the four pointer calls and include form/measure_room.h. The room is returned by value from F_main, so each call probably makes a fresh view. That should be harmless if the room only refers to the window's members and holds no state of its own, but I still need to check that.

The test's meaning must not move. It clicks the chain option, presses at (10,10), moves to (40,50), presses there and double-clicks. It then asserts m_state is chain_closed and seg_count is above zero, still read straight off the fixture's F_main. Those assertions staying green is what shows the room reaches the same state as before.